A marker lands on the wrong frame. When I press the marker button, the recording file and the stream clients get it after whatever frame is newest at that moment. That is not the frame the window was showing, especially when the plot is paused or lags behind the data. Frame times also come from the window's own clock rather than from the driver card.

While a recording is under review, a marker should go on the frame at the timeline's cursor and be shown with the file's markers, without changing the file.

Markers need to point at exactly the frame the user saw.

Today `setItemData` counts each frame and calls `m_times.stamp(m_sampleCounter)`, so the frame's time is whenever the window happened to receive it. `addMarker` always uses `m_sampleCounter`, the newest frame received. `markerAdded` carries only the number, the label and that key. Whoever keeps the marker, the recording writer or `StreamServer::addMarker`, can therefore only put it after its own newest row. That row is often later than what the user is looking at. Drawing runs from 30 ms timers, pausing freezes the curves while frames keep arriving, and frames take time to reach the window. In review, `setItemData` returns early. A marker there still uses the live counter and draws into the live marker set, which is meaningless against a recording.

The root issue is that the window's key is a private counter. The writer and the stream cannot map it back to their rows. I want the driver-card object to stamp each frame once, with a time and a frame number, and every consumer to use that stamp. The window then hands out the stamp of the marked frame, not its own key. I add `setStampedData(stamp, axit, num)` and store the stamp with `m_times.add`. I keep `setItemData` as a thin wrapper that stamps through a private `FrameStamper` (`m_ownStamps.next(0)`), so callers that send no stamp still work. I considered keeping the window clock and only fixing which key is used, but the time written to the file would still be the window's arrival time, not the card's.

Which frame is "shown" needs care, so `newestShownKey()` decides it. In review it is the cursor. Live and visible, it is `m_drawnKey`, the key the last `refreshPlot` put at the curves' right end, which also stays put while paused. When the window is hidden, or nothing has been drawn yet, it is `m_sampleCounter`. `frameStamp(key)` reads from `m_pausedTimes` while paused and `m_times` otherwise. In review it asks the recording, and only for whole keys. If the frame has already aged out, the stamp is invalid, and the receivers must then fall back to the newest row. The writer's comment and its hold of rows for `kMarkerHoldMs` cover that case. I need to check that the stream feed handles an invalid stamp the same way.

Review markers get their own path, `addReviewMarker`, with a separate list and counter so they never mix with the live `m_markers`. They are kept sorted by key; `upper_bound` puts a new marker after any with the same key. They are drawn through `showReviewMarkers` and are not emitted, because the file is only read. Their numbers should follow the file's. I still need to check where `m_reviewMarkerCount` is seeded when a review starts, and that the list is cleared when it ends. `addMarker` must now allow a marker in review even though `m_sampleCounter` may be zero.

Other pieces change with this. The signal's signature gains the stamp. `StreamServer::addFrame` and `addMarker` take stamps. The writer places a marker right after its frame's row, and `saveShown` should include the review markers. Every connection to `markerAdded` and every caller of `setItemData` needs a look.

Tests should check several things. A marker placed while paused carries the stamp of the drawn frame, not the newest frame received. A marker while hidden carries the newest frame's stamp. A marker whose frame has been dropped emits an invalid stamp. In review, a marker lands on the cursor's frame, is numbered after the file's markers, is ordered by key, and emits nothing. Unstamped frames still get increasing stamps.